The report and client tests only work against SQLite. They hard-code SQLite's missing-table error text and have no way to open a second connection to the same database. The suite should also run against a server engine, with tests that check error messages and simulate a second workstation writing while reports read.

This shared test helper header today has dataset helpers like totalOf and nothing about the engine. Several tests assert that an error contains the literal "no such table: tf". That text is SQLite's. A server engine such as PostgreSQL words it as relation "tf" does not exist, so those checks fail when the suite runs against a server. I want a single helper that picks the wording based on testserver::wanted(). The callers can then pass just the table name, and I avoid copying the same conditional into each test.

The new concurrency test also needs a second workstation. Against SQLite that is openDatabase on the same file under another connection name. Against a server it is openServerDatabase with a port of 0, which probably lets libpq find the run's server through PGPORT. I should check that openServerDatabase really treats 0 this way. The test itself should pin down that reports return only committed rows and do not block while the writer's transaction is open.